Which diploma picture and layout each event gets is hard-coded in two functions of DiplomaLayout. Events 35–37 get the Maxwell picture and layout, 49 and 50 the Ailer ones, every other event the default, and elementary events get one picture per status. The picture sizes live only in the layout test. Changing which events use which document means editing code in more than one place, and nothing ties a picture to its size. I want the centre's choice kept in one place that both the layout and its tests read. Every current event and status must keep resolving to the same picture and layout as today.

Right now DiplomaLayout::kindOf decides the layout with plain comparisons. Elementary wins first, then 35 to 37 gives Maxwell, 49 or 50 gives Ailer, and anything else gives Default. templatePath builds the path from that. For elementary events it adds "c", "p" or "d" plus the event id, with status Certificate giving "c", RegionalPrizeWinner giving "p" and the rest "d". Non-elementary events get one of three fixed files. The picture sizes appear only in the everyFieldDrawnInsideTheSurface data, typed in a second time there. So the same mapping sits in code and in a test, and nothing forces the two to agree.

I am moving the mapping into a DiplomaTemplates table. Each row holds an elementary flag, a kind, a file and a picture size. It has a rowFor lookup and a path function for the status-specific elementary names. DiplomaLayout keeps kindOf and templatePath as thin inline forwarders, so every caller stays unchanged. Kind becomes an alias of a DiplomaKind enum declared with the table, so the table doesn't have to include the layout header. I could have kept the switch and just exported the sizes, but then the event ranges would still be code, and a new event would still mean a code edit. With a table, the layout tests can iterate over the rows themselves.

An elementary event ignores its id when choosing the kind, but the id is still part of the picture's file name. The table needs one elementary row whose path depends on status and event, not on a fixed file. The status letters must not change, so 4 gives "c", 10 gives "p", and every other status gives "d", including 2, 5, 7 and 11. The old implementation bodies come out of the .cpp so nothing is defined twice.

For tests, the existing data rows stay as they are. I'll add a sweep over event ids 0 to 200 and the statuses 2, 4, 5, 7, 10 and 11 that checks every path and kind against an explicit restatement of today's rules, so a wrong table row can't slip through. It also checks that the non-elementary rows name distinct files and that there are exactly three of them. The surface test's data will come from the table rows: elementary rows named "elementary", the others named by file. That way each layout is drawn at the size its own row gives, and the test no longer carries a second copy of the sizes.